When a close that cannot store unsaved drafts writes them to a file, the next start shows a notice naming that file, but the start after it says nothing. Anyone who missed the notice once loses track of where the drafts went. The notice should come back on every start until the person dismisses it, and the file should stay on disk. Also, if that start finds the session already ended, for example by the service from another device, the expiry message should join the file notice rather than replace it. Both messages must appear, in English and Persian.

Today the drafts-at-exit path writes unsaved drafts to a file when a signal close cannot store them. The next start sets `app().notice` to `kDraftsWrittenAtExitNotice` filled with the file's path, and `notice_reports_failure` holds for it. The existing test then confirms that a second start shows no notice while the file stays. So the notice is tied to "first start after the write," not to whether the person actually saw and acknowledged it.

That behaviour is the problem. The path to a file of unsaved work is the only thing telling the person where their text went. A single showing is easy to miss if the window flashes past or the app is closed quickly. The notice should count as consumed only when the person dismisses it through `ui::dismiss_notice`, and each `build()` in between should name the file again. This probably means recording the dismissal somewhere that survives a restart, rather than clearing a one-shot marker at startup. I need to look at how the startup code currently decides the notice was delivered and move that decision to the dismissal. Deleting the file on first report is not an option: the test insists the file still exists afterwards, and the drafts inside it are the person's.

The second case is a start where the stored session has been revoked. There is a single notice slot. The session-ended path probably overwrites it with the `refresh_token_invalid` message, which would silently hide the drafts file. I prefer joining the two texts, the file notice followed by a space and the expiry message, over queueing or picking one. Queueing needs new machinery, and picking one loses information. The kind should be `NoticeKind::SessionEnded`, because that is what drives the re-sign-in flow. Once the file notice is dismissed, a later start with the still-expired session should show only the expiry text. That means the joining must check the file notice's dismissed state rather than what is currently in `app().notice`.

Edge cases include the order of the two events. The file notice is probably set during build and the expiry arrives after `settle()`, so the join must happen whichever lands second. Dismissing the combined notice has to count as dismissing the file part too. Both locales matter, since the texts come from `pick(persian)` and `api_error_message(..., persian)`.

The tests should pin the following. After a real signal-close write, two consecutive starts each show the named notice, and it still reports a failure. After `dismiss_notice`, the next start shows nothing and the file exists. In a new test, a drafts file written with `write_drafts_file` plus a stored, revoked session gives exactly `named + " " + expired` with `SessionEnded` on two starts. After dismissal, the notice is just `expired`, and the file is still there.